Numeric settings read from the configuration text must fit a 16-bit signed integer. A value just outside that range, such as 32768 for "Longitud Pagina" or -32769 for "MicroFeed", should be ignored and the default kept, never wrapped or truncated into a wrong setting.

The loader test currently checks only a far-out page length, 99999, and expects the default 58. That value says nothing about the edges of a short. A loader that parses into a wider integer and then narrows it could wrap 32768 to -32768, or -32769 to 32767, and store a bogus value. For MicroFeed, which has no other range check that I know of, a wrapped value would probably slip through silently. So the range check has to reject anything that does not fit a short before any narrowing.

The test should pin both boundaries, one just above the maximum and one just below the minimum, on two different fields, so both the upper and lower limits are covered. Cargar("Longitud Pagina : 32768") should leave LongitudPagina at 58, and Cargar("MicroFeed : -32769") should leave MicroFeed at 0. I keep the existing cases for 15 and 21 and the spacing checks as they are. I still need to look at how other short fields are parsed, so they follow the same rule.